Two benchmark programs each repeat the same four lines to point a Workspace at a loopback UDP device and switch it into data entry. The shared benchmark timing header should offer this step once, so the programs stay in step and stop duplicating it.

Right now each benchmark that talks to a loopback UDP device builds a Workspace and then configures the link by hand. It sets the port number to -1, sets the IP address to 127.0.0.1, and sets the IP port from ntohs(address.sin_port). Then it calls MnuModeData_Click. The same sequence appears at least twice, once in a main and once inside the lambda in TelvaroRun. A change to how the link is set up would have to be made in every copy. The benchmark header already has OpenLoopbackUdp, which hands out the sockaddr_in, so the step that consumes that address belongs beside it. I'll add an inline bench::LinkToUdp that takes a Workspace and the address and runs the same calls in the same order.

This means the header has to include app/workspace.h. That pulls app code into a header that was otherwise only standard and socket includes, but every caller already builds a Workspace, so that cost seems fine. Both call sites become a single call. The behaviour should stay identical. To check that, I'll run the benchmarks and confirm they still reach the loopback device and report figures as before.